The sound cache can play stale audio. A decoded sound file is reused as long as its device, inode, size and modification time look unchanged. A file rewritten in place with the same size can have its modification time put back, for example by a copy that keeps times. The lobby then keeps playing the old sound instead of the new one. A file whose bytes changed should be read and decoded again, even when its size and modification time match the old ones. A test should show this happening.

Today SdlAudio keys its decoded sounds on a FileId built from stat: device, inode, size, and the modification time in seconds and nanoseconds. Both load and decodeFile build that struct inline from the same fields. A rewrite that keeps the inode and size and then sets the modification time back yields an identical FileId, so cached() hands back the old samples. The modification time can be set by the file's owner. The change time can't be set back that way, and any write or futimens moves it. So I add the change time in seconds and nanoseconds to FileId. Comparing file contents or hashing the bytes on every load would defeat the point of the cache, which is to answer repeat loads at once without reading the file. Because two places fill the struct field by field, I move that into one static fileIdOf(const struct stat&) so they can't drift apart. The header then needs sys/stat.h.

One catch: a file system with a coarse clock may not move the change time within one tick. A very quick rewrite could then still look the same. I accept that for real use, but the test has to deal with it.

In the test I add a row to the table in DecodesOffTheCallersThreadOnceWhileTheFileStaysTheSame. It rewrites the card in place and expects a new decode that still plays. The helper stats the file, then pwrites its last byte and futimens the old access and modification times back. It stats again and repeats until the change time differs, alternating the byte so each pass really writes. Finally it checks that the size and modification nanoseconds match the original, so only the change time tells the file changed. The test file needs fcntl.h, sys/stat.h and unistd.h for this.